When received images can't be written to disk (for example because the disk is full), the gateway now keeps them waiting and tells the user so. The screen catalogue of popover states doesn't cover that notice, so nobody can review how it looks or catch it going missing. I want the popover's screenshots to include the "received images waiting" notice, shown while the listener is running.

The popover screen registrations build every picture through showPopover, which takes a PopoverState. That state already carries the update banner message, and the function pushes it into the app state's prompts before completing setup. The prompts now also hold a waiting-files message, and the dashboard screens set it through setReceivedFilesWaitingMessage. The popover has no way to ask for it, so its waiting state never gets captured. I'll mirror what the update banner does. I'll add an optional QString field to PopoverState, empty by default, so every existing registration still renders with no notice. showPopover will pass it to setReceivedFilesWaitingMessage right after the update banner call and before completeSetup, the same way. A separate helper would duplicate the model construction, so I won't write one.

The new registration sits under "popover" as "received-waiting". It uses the Northside Imaging workplace with listening on, since files only pile up while the listener is receiving. Its expected text is the always list plus the exact notice string. I'm picking "21 received images could not be stored: the disk is full". It follows the wording the store test pins for the single-image case, in its plural form, so the expected text stays believable. Putting the notice string in the expected text makes the screen check fail if the popover stops showing the message.